Today the program changes weighing tickets (invoice numbers, settlement prices, warehouse reassignments) but keeps no record of which column changed, from what, to what, or by which action. Operators need to see a ticket's change history from the grid, under an "Historie změn" menu item.

The grid menu offers "Rozpis ceny", which explains the current ticket in a modal window, but nothing shows what the program itself has changed in a ticket. The history will be kept in a vazlabzmeny table. It is written inside the same transaction as the change, so a failed script leaves no history rows behind. Each row stores the column, the old value, the new value, the PC, the user and the action name. The UI side needs a new menu action, historieZmen, in buildGridMenu. Triggering it opens a modal named HistorieZmen, and that modal holds a plain text view, HistorieZmenText, filled from the history of the current row's ticket.

This file needs a test for the command end to end. It ticks uhradaFaktur, types "FV 9" as the invoice number, selects the first row and clicks zapsatFakturu. Then it makes row 0 current, triggers the menu item, and reads the modal's text before closing it. The test should pin down how one change reads in the window: the action ("faktura"), the column (CISLOFAKT), "(prázdné)" for an empty old value, and the new value in quotes after an arrow. That is the wording the CLI history output uses too.